The --rapport option names a report file that must not already exist. That check runs before the confirmation question. If another file shows up at that name while the tool waits for the answer, the job should still be refused. The other file must be left untouched, and the disk must not be erased. Otherwise someone else's file could be overwritten or removed.

The report file has to be new. Today, as far as I can tell, that is probably checked only before the question is asked, and the erase then goes ahead. If a file appears at the report path while the console waits for the answer, the job might truncate it or delete it during cleanup. The point that matters is when the report is opened, and it still needs a look. Opening it in an exclusive, create-only mode right before the work starts, and treating failure as a refusal, closes that gap. A second existence check would leave the same window open. The refusal must also not remove a file the job did not create.

To test this, the scripted console needs a hook that runs inside ReadLine, so the test can create the file exactly while the question is pending. The test answers "2" to confirm erasing PHYSICALDRIVE2. It then expects kStatusRefused, expects the file to still hold "le fichier d'un autre" byte for byte, and expects the first block filled with 0xAB not to be all zero.